Interactive mode assumes the workspace always has a graphics subsystem. That assumption breaks when graphics is absent, for example in headless or text-only setups. The interactive session should still start, run its menu loop and exit cleanly when no graphics is present. Graphics notices should still reach the status line when graphics does exist.

Today interactive_mode hooks graphics messages into the shell. It assigns a lambda to ws.graphics.notice that forwards each line to shell.report_on_status_line. After menuloop returns, it resets notice to nullptr. This treats graphics as an always-present member of Workspace. Elsewhere graphics is probably becoming optional, held through a pointer-like handle that may be empty, so these direct accesses have to go through it and be guarded.

I check ws.graphics before installing the callback, and again before clearing it. I could check once and cache the result. But guarding at each use keeps the install/clear pairing obvious, and it costs nothing. The cleanup still has to run on the normal exit path so the lambda capturing shell by reference does not outlive it.

Tests should cover two cases. With graphics absent, interactive mode runs and returns 0 without dereferencing. With graphics present, notice forwards to the status line during the loop and is null afterwards.